The currency lists beside the calculator (rows 1 to 14) are each cleared and refilled inline whenever they are filled. The rule for what each list offers should live in one place that can be tested without building the whole window.

Today the list-filling routine walks the currency table once for every side row. It builds a list of entries starting with "---", followed by every inactive currency and the one whose Platz equals that row. It then clears the combo, adds the entries and selects that row's currency, or -1 if the row has none. Each combo's signals are blocked only while that one combo is being refilled. The rule "every list offers the currencies no row shows, and its own" is tangled with widget handling inside the window class. That makes it hard to test, and the table is scanned fourteen times.

I am moving that rule into a small helper object. The window builds it once all rows exist, passing it the row combos, and keeps it in a member named seitenlisten_ beside zeilen_. The header only needs a forward declaration for it. Filling then blocks signals on all row combos for the whole pass and asks the helper for each row's selected index. The window still sets the current index itself, so -1 for a row with no currency keeps meaning "no selection". I also need the rows to be created as the new list widget type instead of a plain QComboBox, and the helper's file must be included where it is used. A test should pin down which currencies each row offers, that "---" stays first, that each row's own currency appears, and that a row with no currency gets index -1.